After "Save As" in the main form, the folder remembered for the next open dialog should follow the document just saved. For an untitled document, cancelling Save As should clear the remembered folder, since there is no document folder to point to.

The test I want drives TMainForm through a new untitled document. It sets LastOpenPath to a stale "/somewhere", then triggers SaveAsSpeedButtonClick with no queued answer, so the dialog counts as cancelled. After that, LastOpenPath should be empty: an untitled document has no folder, and keeping the stale value would make the next open dialog start somewhere unrelated. A second Save As is then answered with a target inside a "saved" subfolder of the temp dir. The file should exist afterwards, and LastOpenPath should name that subfolder.

In the save-as handler I probably need to set LastOpenPath from the current document's folder before or when the dialog runs, and update it again after a successful save. That way a cancel still leaves the value matching the document. I compare with QDir instead of raw strings to avoid false failures from trailing separators or absolute-path forms. The test also checks that exactly one save request was made on the cancelled attempt.